Account timestamps (the creation time and the ramp-up start) now arrive as points in time, not as local date-times. The accounts table, its sorting, the year chips and the year filter must keep working with them. Dates and times shown to the user, including the "dd.MM.yyyy" date, the "HH:mm" time and the onboard date, must appear in the user's local time zone. Sorting must follow the true moment in time. A year must be judged by the local calendar date, so that an account created near midnight or at New Year lands in the right year chip.

Right now this code treats `account.created` as a local date-time. It calls `date()` and `time()` on it directly for the table cells, the year chip list and the `selectedYear` check in `passesChipFilters`. It hands `account.onboard` straight to `optionalDateText`, and it sorts the created column through `compareInstants`. That only worked because the reader built the values in local time. The reader's test no longer checks `timeSpec() == Qt::LocalTime`, and the test helper now returns `Instant::fromMSecsSinceEpoch`, so those calls no longer fit the field.

I make every place that turns the value into something a person sees convert it explicitly. Dates use `localDate()`. The time column and the onboard cell go through `toLocalDateTime()`, and the onboard value stays an optional so that an empty value still shows as empty. For sorting I compare `toMSecsSinceEpoch()` with `compareIntegers`, which is what the onboard column already does. That keeps the two date columns consistent, and I probably don't need `compareInstants` to accept the new type. Grouping years by the local date matters at the edges: a creation moment just after local midnight on 1 January belongs to the new year, even if its UTC date is still 31 December.

The details panel and the account rows view must convert to local time in the same way, and I still need to check any other caller that reads `created` or `onboard`. The tests should pin down that a known epoch value reads back as the expected local date and time for both fields. They should also cover a list read alongside a single record, and sorting by creation moment.